The tray icon doesn't match the program's own icon. It is a small glowing orb drawn at 32 pixels, while the application and its windows use the shipped icon artwork, which comes in 16, 32, 48 and 256 pixel sizes. The tray should show the same icon, with every shipped size available, so it looks consistent and stays crisp at whatever size the desktop asks for.

Right now CMainFrame::CreateTrayIcon builds the tray icon from a local AppIcon helper. It paints a radial gradient ellipse onto a single 32×32 pixmap. Separately, the startup code has its own ApplicationIcon in an anonymous namespace that loads ":/icons/%1.png" for 16, 32, 48 and 256. So there are two icons, and the tray gets the hand-drawn one with only one size. Rather than copying the loader into the frame, I'll move ApplicationIcon into the resources module so that both the startup code and the frame call the same function. Then I'll delete AppIcon along with the QPainter and QRadialGradient includes it used. The startup file also no longer needs QIcon, and any other callers of ApplicationIcon will probably need the resources header.

The test creates the frame, waits for the shell to go idle, and then checks two things. First, the tray icon's availableSizes should be exactly 16, 32, 48 and 256. Second, its 32×32 pixmap should equal ":/icons/32.png". I'll convert both images to premultiplied ARGB before comparing, because the pixmap stores premultiplied data and rounding at the soft alpha edge would otherwise make the images differ.